Number formatting can fail on amounts near the edge of the Decimal range. When rounding to the format's decimal places carries just past the range, formatting breaks instead of printing the number. Such amounts should display like any other. Small negatives that round to zero must still show without a minus sign.

DisplayFormat::number first calls value.rounded(places) and then turns the result into text with toString(places). That creates a rounded Decimal, and a value close to the limit whose rounding carries past the range probably cannot be held as one. The extra step is not needed for the text anyway, because toString(places) already rounds to the same places and produces the digits. The sign test also read the rounded value's raw() to avoid printing "-0.00". I will format straight from value.toString(places), which I rely on to be total and never to produce "-0.00". Then a leading '-' in the text is a true negative, and the raw() check can go.

Callers such as the grid still guard against ValueOutOfRange from reading the cell. That guard covers the read and this formatting step alike. Tests should pin down three things. A value that rounds past the range, formatted with fewer places, returns text and does not fail. A small negative such as -0.004 at two places prints as zero with no minus. An ordinary negative with grouping, prefix and suffix keeps its sign in the same position.